A prepared set-up needs to turn the antinodal lines, nodal lines, crossing marks and phase switch on or off before the first frame is drawn, and the window code needs to read their state. Today the scene only offers toggles and reset, which draw as they go. The six-button edition must still keep its sources in phase. Separately, the source position, the second source and the twips-per-unit scale are written out as bare numbers in the scene, the probe and the visibility code. They must agree, and any change risks the picture and the probe readings drifting apart.

The scene keeps its switches as int16 members: ShowAntinodal, ShowNodal, ShowCrossings and Antiphase. Outside code changes them through TogglePhase, ResetScene and probably other toggles, and each of those ends up drawing. ResetScene, for example, sets the defaults and then calls StepFrame. The window is moving to a form model that turns every Qt event into a model event and reads back what to show. That model needs to set a switch quietly, as a prepared set-up does before anything is drawn, and it needs to ask whether a switch is on so it can label the display buttons. Reaching into the public members from the model would also skip the edition rule and the ShowPhase notification.

I'll add a small enum naming the four switches, plus SetSwitch and SwitchOn on WaveScene. SetSwitch stores 1 or 0 and does not draw. For the phase switch it returns early in the six-button edition, so Antiphase stays 0 there, as the header already promises for TogglePhase. Otherwise it stores the value and calls form_.ShowPhase so the phase caption follows. SwitchOn compares each member with 1, and the antiphase case falls out of the switch to return Antiphase == 1. I'm choosing one pair of methods keyed by an enum rather than four setters and four getters because the model maps display buttons to switches through a switch statement. An enum lets it keep that mapping in a single function.

The second part is the geometry. This file and the probe reader each define their own 4000 for the source position and 500 for the twips per unit, and the visible-span code its own 4000. The scene also has derived forms baked in. Crossing uses 250000 and 1000, which are the unit squared and twice the unit. FrameValues sets xM to kSourceX + 250.0 * d. DrawHyperbolas multiplies by a literal 500 in sixteen places, and ForCrossings rebuilds source B's x by hand. I'll introduce a shared geometry header with the constants and helpers for source B's x and the midpoint's x. The local names here stay as aliases, so the rest of the file reads the same. I'm not touching h, w and oB, which still use 250.0 and 500.0 against lambda. They are tied to the single-precision rounding of the frame values, and rewriting them needs its own check.

The results must stay bit-for-bit the same. In Crossing, kTwipsPerUnit * kTwipsPerUnit evaluates to exactly 250000 before it multiplies d * d, and 2 * kTwipsPerUnit is exactly 1000, so the arithmetic is unchanged. For xB and xM, the helpers need to compute kSourceX + 500 * d and kSourceX + 250 * d in the same order. I still need to check that against the header as I write it. The probe reader's own source-B and wavelength computations in twips should also go through the same helpers.

For the switches, one thing needs a look. SwitchOn tests == 1, so any path that stores a value other than 0 or 1 would read as off. The existing toggles probably store 0 and 1, but I should confirm that. SetSwitch deliberately does not call StepFrame, so the caller decides when the first frame appears.

The tests should cover three things. First, SetSwitch followed by SwitchOn round-trips for every switch in the full edition, and ShowPhase is called with the new phase. Second, in the six-button edition, setting antiphase leaves it off and does not notify the form. Third, no frame is drawn by SetSwitch. For the geometry, crossing positions, hyperbola endpoints and probe readings at a few points should match the values from before the refactor exactly.